The synthetic benchmark lap accelerates and brakes at about twice a plausible rate and tops out near 260 km/h, which makes the engine-speed trace unrealistic. It should ramp at a believable rate, with braking symmetric to acceleration, so that the benchmark exercises realistic data.

Today `shapeLap` raises speed by 0.6 per sample over the first 300 samples of each cycle, from 80 to just under 260, then brings it back down from 260 to 80 over the next 300. The comment and the 10 s braking period suggest roughly 100 samples per second, which makes that 60 km/h/s, far beyond a real car. I am halving the slope to 0.3 per sample in both directions and starting the braking ramp at 170. This keeps the profile continuous: 80 + 0.3·300 = 170 at k = 300, and 170 − 0.3·300 = 80 at k = 600. The wheel-spin and lock blips stay where they are.

One side effect is that speed never reaches 200, so the `ratio` chain only ever yields 60 or 45. The lap now uses two gears instead of three, and I am updating the comment to say so. Anything downstream that expects a third gear or shift count probably needs a look. A check should pin down that speed peaks near 170 and has no jump at either ramp boundary.